The end-to-end test for the network jobs only works on the POSIX build. It calls iconv directly to produce the expected code page 932 bytes. It also spells out every proxied request line literally, as "GET http://host/path HTTP/1.1". The test suite now also has to build and run for the Windows binary under wine. There, iconv may not be available and the request target the proxy sees may take a different form. The jobs test should compile and check the same behaviour on both platforms, without platform-specific expectations scattered through it.

Today the jobs test includes iconv.h and defines its own Cp932 function. That function opens a UTF-8 to CP932 converter, converts into a buffer sized at twice the input plus 16, and flags a failed conversion with EXPECT_NE. Every expectation about output files goes through it, and every expectation about what the proxy fixture received is a literal request line. Some literals are built by concatenating "GET http://www.bookshop.example" with a path constant and " HTTP/1.1". Others are fully written out, such as the five lines in SourcePathsFollowTheTargetMonth and the two files.example lines, one of which carries the query "?m=12".

Two things tie the test to POSIX. The first is the direct iconv dependency, which probably has no counterpart in the Windows test toolchain. The second is the assumption that the request line always carries the absolute URL in exactly the form "http://" + host + path. The Windows binary goes through a different HTTP stack. I still need to confirm exactly what it sends to a forward proxy, but I should not bake the POSIX form into this file.

The code itself suggests an #ifdef _WIN32 inside this test, like the skip just added to the usage test. That works for a single skip, but here it would mean duplicating every expected request line. Instead I move the conversion into a shared support header, tests/support/cp932.h, so each platform can supply its own implementation: iconv on POSIX, probably the Windows code page API on Windows. I also add a support helper, ProxyTarget(host, target), that returns the request target as the binary under test sends it through the proxy. Locally I keep a small Get(host, target) that wraps it into the full "GET … HTTP/1.1" line, so each expectation reads as host plus path. Other test files that currently convert to CP932 should probably switch to the shared helper too. That needs a look, along with the build files that list the support sources.

The behaviour I want preserved is the conversion contract. Cp932 must still fail the test on an unconvertible string rather than silently returning partial bytes, and it must stay byte-exact, because the assertions compare whole files. That includes the trailing "\r\n" the booklist and URL jobs append, which stays outside the conversion. For the request targets, the target argument has to be passed through untouched, so the query string in "/data.bin?m=12" and odd paths like "/comic/comic-112_listdate.html" come back exactly. The host is given bare, without a scheme, so ProxyTarget owns the scheme and any platform-specific shape.

Nothing about the jobs themselves changes. The same paths, hosts, exit codes, empty stderr and directory listings are asserted as before. Only how the expected values are spelled moves into helpers. The output file contents keep using the same Japanese fixtures, so comparing converted bytes on Windows also checks that the Windows conversion agrees with iconv's CP932 table for these characters, including the fullwidth tilde in "1～3件".

What the test should pin down is that on each platform the proxy receives exactly one GET per job. Each GET should name the right host and path in order, including the month arithmetic cases in SourcePathsFollowTheTargetMonth and the two consecutive URL jobs. The written files should equal the CP932 bytes of the fixtures. If ProxyTarget is wrong for a platform, every request-line assertion fails together, which makes that mismatch easy to spot.